When `cdrctl status` is run by a user other than the one the recorder runs as, it cannot open the recorder's lock, queues, delivery agent record or outbox files. It then cannot tell whether the recorder is alive, and it reports permission failures as if they were faults. Such a user should still get a correct verdict. Status should say "healthy" while the recorder runs. It should say "cannot tell: permission" in place of each detail it cannot read. A pid that has since been reused by another process must not count as the recorder. `cdrctl spool` should say plainly what it could not read.

Right now status assumes it can open everything the recorder owns. For the queues it opens each one read-only and non-blocking, then calls `mq_getattr`. If that fails it keeps only a reason string. Liveness comes from the recorder's lock, and the outbox and the agent's record are read directly. A user outside the recorder's account gets EACCES on all of these. The lock is the worst case, because without it status has no way to know the recorder is running. The fix needs a second source of truth that any user can read. The recorder's health record can be that source. The monitor now records `startTicks` from `ProcessStartTicks(pid)`. It also writes the record with mode 0644, removing a leftover owner-only file on its first write. It refreshes the record at least every few seconds, so the queue counts in it stay current.

For a user without the lock, I take liveness from the record's pid. I check that pid against /proc by comparing its start ticks with the ones in the record. A bare existence check on the pid is not enough. Signalling another user's process can fail with EPERM, and a pid can be reused by an unrelated process. The start ticks are what separate "same pid, same process" from "same pid, a later process". The queues follow the same rule: when this user may not open a queue, status shows what the running recorder last wrote about it. Permission errors (EACCES or EPERM) must be reported as "cannot tell: permission" and not as the raw error text. That matters because a reader should not mistake a hidden thing for a broken one.

The outbox has two separate cases. If a single file is unreadable, it still counts as a file, but the record total becomes unknown. Status says "outbox 1 file, records cannot tell: permission", and `spool` prints "? records". `spool` then exits 1 and adds "1 of its files unreadable" on stderr. If the outbox folder itself is hidden, status must not call it empty and must not call it a problem. It stays healthy and says "outbox cannot tell: permission". `spool` exits 1 with empty stdout and reports "Permission denied" for the outbox path. An agent record that cannot be read gives "agent cannot tell: permission", and the recorder line follows it normally.

To test this I add a `DeniedEnv` on top of `ScopedEnv`. It fails `Open` and `ListFolder` with EACCES for any path that starts with a denied prefix. I deny the lock path, the delivery record path, and a prefix that matches only the outbox file I write. In a nested scope I deny the whole outbox folder. I set the record's pid to this test process and its `startTicks` from `ProcessStartTicks(getpid())`, and assert that value is nonzero, so the "running" case is real.

The test then checks the healthy verdict together with the exact text fragments, including "recorder: running (pid N), version 0.1.0". Next I bump `startTicks` by one. Status must now exit with `kStatusNotRunning` and say "not running (pid N ended)". Last, I set the pid to an ended one and check that it also reads as not running. That covers a reused pid and a pid that no longer exists at all.